When a connection delivers a run of large payloads, the receive path wakes the threads waiting on that endpoint's queue once for every message it completes. Under heavy traffic of big messages, this per-message wakeup costs more than it returns. Waiters should be woken at most once per read pass and still see every message collected in that pass.

Today readEndpoint, while collecting a large payload into its own array, hands the finished message to enqueueRxMsg as soon as collectPayload reports it complete. That helper probably takes mutexRxQueue, charges the account, appends the message and wakes the endpoint's notifier. A pass that completes several large messages therefore issues a wake-all for each of them, and the waiters repeatedly contend for mutexRxQueue while the reader is still going. My plan is to do the queueing inline: take an AnnotatedLocker on mutexRxQueue, add xr9eth::queuedCost of the message size to route.account->bytes, append the type and message pair to route.queue, and set a local flag. The flag is checked once after the admitRead loop ends, and if it is set I call route.notifier->wakeAll() after the lock is released.

Each message is still queued the moment it completes. The budget check in admitRead therefore still sees the charged bytes, and the order of messages is kept. The only thing deferred is the wakeup. I still need to check what else enqueueRxMsg does, so that the inline path does not skip any of it. A test should complete several large payloads in one pass and check that all of them arrive in order, that the accounting is right, and that the waiters are woken once after the pass rather than once per message.